The daily look runs on "today" taken from the machine's own clock, while the window shows the time in the zone the user chose, so near midnight the day marks can disagree with the date on screen. Also, with no notification area, pressing the hide button should notice a tray that appears later, not just say once that none exists.

Timer2Timer sets History.TodayDayMark from m_services.clock.GetLocalTime(), which is the machine's zone. ShowTime now gets its time from ShownTime, which converts into the chosen zone and its daylight rule once ComboBox1 has a valid index. If Timer2Timer keeps the machine's clock, it would overwrite the mark with a date from another zone. LastSetDayMark would then be compared across two zones, and the once-a-day check could fire twice or skip a day. So Timer2Timer should also call ShownTime. I keep the comment's point that the clock display's mark may be a day behind while hidden, and add that the date is the window's. A test should set a machine zone and a chosen zone whose dates differ and check that the scheduler sees the chosen zone's mark.

In Button4Click, when the tray is unavailable, the status text is set inline. The new sayNoNotificationArea sets the same text and also asks the tray to call back when it appears, so that notificationAreaAppeared can clear the text. Using it here keeps this path the same as the startup wait. The include for the sleep-counting timer probably comes with Timer2's new type.